Every start runs the migrations under the database's advisory lock, even when the schema is already current. So a starter waits on another process that holds the lock, which slows startup and can stall it behind a long migration elsewhere. A start that finds the database up to date should go on without taking or waiting for the lock. A start with anything to apply or check should still wait for it.

Today run_migrations starts by reading current_database(), and from what follows it probably takes the advisory lock keyed by migration_lock_key before it looks at tamzel_schema_migrations. So every run waits on a lock holder, even when there is nothing to do. I want to read the bookkeeping first, without the lock. The database counts as current only if the table exists, its row count equals the number of versions in this build, and every row is a known version that has success set and a checksum equal to migration_checksum of that version's SQL. Any other finding, including a missing table, a failed row or an unknown version, falls through to the locked path. That path already reports such cases, so I don't repeat its error handling. I also share the to_regclass statement between the two places.

The test holds the lock from a second connection and sets lock_timeout to '1s' on the test session. A current database must migrate fine. Then I corrupt version 3's checksum, and the next run must fail with "lock timeout" rather than hang. That shows the locked path still waits.